When the fix button in the popover is disabled because something changed since the last heard line, hovering over it shows nothing. The explanation exists only as an internal help property. Users should see that explanation as a tooltip on hover, so they know why the button is unavailable.

Today the test only checks that the full button's "help" property holds "Something changed since this line — edit the notes directly instead". It never checks that a user can actually see that text. A disabled button in Qt Quick usually does not take hover events, so a tooltip bound to hover probably never appears. The fix likely needs a hover handler or a wrapper area that still reacts while the button is disabled. That component still needs a look. I prefer showing the existing help text over adding a second message, so the property stays the single source.

The test should move the pointer in from another point first, so that it really enters the button. It should then hover at a point just inside the button and wait with runUntil until an item with that exact text appears under the window's contentItem. The Ctrl+K behaviour after that, where the popover stays hidden, must not change.